The kV amplifier setup window blocks the whole interface while it talks to the instrument. Each action waits synchronously for replies. The range-settle pause sleeps the thread, and the "option not fitted" message is a modal box raised from inside the instrument operation. The window should stay responsive during these exchanges, as the power calibration window is being made to. An activation that arrives while another operation holds the instrument, or after the window has closed, should not report the option as missing.

Today every public action of KvAmpProcedure hands a lambda to run(), along with a flag that probably controls the busy indicator. Inside, send() blocks for the reply and m_ctx.clock.sleep(RangeSettleMs) stalls the thread. activate() sets m_activated, sends "D0", and shows a messageBox if kvOptionFitted fails. It returns a bool that starts true and can only be set false through the lambda's capture by reference. When run() cannot start because the instrument is busy, it is unclear whether m_activated is ever set, and the caller cannot tell a busy refusal from a fitted option.

I'm moving to QCoro tasks, matching the PowerCalProcedure rework. Each action takes Operation op = begin() and returns early if it is empty. Where run() was passed true, the action holds a BusyScope. The helpers selectDc(Operation&), readFactors, setOutput and writeFactor become tasks that the caller awaits immediately while holding the operation. Actions that only send one command share a new sendAlone(command, timeoutS) instead of each repeating the boilerplate. The sleep becomes a ClockDelay await. The modal box becomes an awaited dialogs.ask.

For activate, m_activated must be set before the first await, so that an activation reported in the meantime doesn't send "D0" again. A busy begin() returns true, so the next activation asks again. If stopRequested() is set after the reply, the window has gone, and I also return true. After r6, selectDc checks stopRequested() and returns before the settle delay. The header comment needs to describe these cases.

Tests should cover several cases. A busy instrument should produce true with nothing sent. A missing option should show the dialog and give false. A second activation should send nothing. The AC and DC paths should await the settle delay through the context clock.